Colour-keyed stretch blits in the same-format path need to treat the key consistently across formats. The nearest-blend and bilinear paths should match the reference blitter for every supported format, including RGB32 and ARGB4444, not just RGB565 and ARGB32.

In rUDO_StretchSameFormat, the nearest-blend path and both bilinear paths test the key with Access::MatchesKey on p00, p10 and p01. Only the nearest copy is meant to compare the whole key. The reference splits the rule in two: KeyWhole for the nearest copy, and KeyCut, which cuts the key to the pixel's width, for the others. For RGB565 and RGB32, MatchesKey already behaves as the cut compare, so nothing changes there. For a format like ARGB4444, whose reference ignores alpha and masks a key above 16 bits, MatchesKey probably does not have those exact semantics.

I could special-case the format here, but that would hide the rule in the template. Instead I want each Access class to provide a named cut-key compare, beside MatchesWholeKey, and call that. Every accessor used by this template then needs one. For RGB565 and RGB32 it simply forwards to MatchesKey; ARGB4444's version still needs a careful look.

The test should add RGB32 and ARGB4444 to SameFormats. Each format should carry its own KEY_BITS. The keyed column should be filled with random bits the key does not see, so that comparing alpha or high bits shows up as mismatches.